If the fare audit program is started with stdin, stdout or stderr already closed, the descriptor it opens first can take over that number. That might be the day's lock or the journeys CSV, and the report then ends up written into it. I want the audit to finish normally with those descriptors closed: the CSV should hold only its rows, and no stray file should appear in the output directory.

When a standard descriptor is closed at startup, open() hands out the lowest free number. In the audit that is probably the lock on the day or the output CSV, so anything later written to stdout or stderr lands inside it. The settlement program has the same exposure. I am adding a shared Open_Missing_Standard_Streams and calling it first thing in main, before Use_One_Heap and before anything else is opened. If it fails, the audit returns 2 and the settlement returns 1. Patching each open call separately would leave gaps, because any new open would need the same guard. Filling the holes once at the start covers every later open. The test harness also needs a closed_descriptors option, applied just before fexecve. This is different from the existing "closed" standard_output, which was already used for an unwritable report, so I am changing that case to "no reader", a pipe whose read end is closed, to keep the failure it meant to exercise.

The test runs the audit against a settled day with {0,1}, {0,1,2} and {2} closed. Each run has to exit 0. When stdout is closed, the output must not begin with "Settlement audit of ". When only stderr is closed, the output must still begin with "Settlement audit of ". In every case j.csv must equal exactly its header and the T2 row, and the directory must contain only j.csv, so no extra file was created and nothing leaked into the CSV.